Several source files, including this test helper, no longer match the project's formatting style. Includes are out of alphabetical order, and a number of statements and signatures run past the line-length limit. The code should be brought into line with the agreed style across the tree, with no change in behaviour, so that future diffs stay small and a formatting check would pass.

In this test file the include block lists PackageFiles.h before MediumCopy.h, which breaks the sorted order. Several lines are too long: the askMessage override signature in the scripted dialogs subclass, the ternary in transcript() that returns an empty list or splits the file text on newlines, the one-line body of questions(), and the regex filter in actions(). The same kind of drift appears elsewhere, for example QtDialogs::askMessage and qtFilter, the drive-letter and path-conversion helpers, and long QCOMPARE calls in the scripted dialog tests. This probably came from code written by hand before the formatter was applied consistently. So I will run the formatter over the whole tree rather than fix single lines by hand, which keeps every file matching the same rules.

The changes are layout only. Parameters wrap onto continuation lines, the ternary breaks before its colon, and a short member body moves onto its own brace lines. String literals, regex patterns, conditions and argument order stay exactly as they are. The one change that is not pure whitespace is the include swap. That is harmless only if each header compiles on its own, so I should confirm that MediumCopy.h does not silently rely on something PackageFiles.h pulled in first. No new tests are needed. The existing suites should still build and pass unchanged, which is the evidence that behaviour did not move.